Task files can now describe a pose task: one that carries a target instead of steps, plus a teacher's step count. The fuzz target for readTaskText still insists that every task it reads has steps. It also ignores the target and teacher steps when it checks that writing a task back and reading it again gives the same task. A valid pose file would therefore be flagged as a failure, and a round-trip that loses or changes the target would go unnoticed. The fuzzer should accept pose tasks and check their round-trip as strictly as it checks steps.

Right now the fuzzer calls readTaskText on arbitrary text. If it throws ETaskFileError, the fuzzer checks that the reported line lies within the text. Otherwise it checks that steps is non-empty, that each step's line is between 2 and lineCount, and that taskFileText of the task reads back to an equal task. The equality helper, sameTask, compares the steps, title, prompt, model, goal, point, allowed, atMost and tolerance. It never compares target or teacherSteps. So the check that a task has steps fires wrongly on pose tasks, and the round-trip check is blind to the new fields.

I'll replace the non-empty check with an exclusive one: a task has steps exactly when it has no target. That catches both kinds of bad read, one that yields neither steps nor a target and one that yields both. The error message should name both cases. In sameTask I add a teacherSteps comparison and a target comparison. The target holds floating-point numbers, and comparing them with == would treat NaN as unequal to itself and -0 as equal to 0. Whether the reader can produce NaN I would still need to check. Comparing bytes with memcmp over sizeof(*a.target) is stricter: text that reads back the same value gives the same bits. This assumes the target is a plain array of numbers with no padding, which `data()` suggests, but I should confirm that.

The step-line loop stays as it is; for pose tasks it simply does nothing. The header comment should mention that a read yields either steps or a target, and I need to add <cstring> for memcmp. The fuzzer itself serves as the test. What it must pin down is that pose files round-trip bit for bit, and that no read mixes steps with a target.